The serial port object raises its events (receive, line errors, lost carrier) directly from inside its read handling. A handler that opens a message box is therefore re-entered by the next arrival while the box is still up. A device that keeps sending can also keep the window busy and grow the input buffer without limit. Events should reach the handler only after reading is finished and one at a time. Waiting input should be capped, with overflow reported as an overrun.

Right now on_readable loops on read until EAGAIN, appends everything to input_, and then calls raise directly from within the notifier callback. check_line_errors and hang_up also call raise inline. So OnComm runs inside the read. If it opens a modal message box, the nested event loop fires the read notifier again and OnComm is entered a second time. That loop also has no upper bound, so a sender that never stops keeps the window inside it, and input_ grows forever.

My plan is to collect events in a waiting_ deque, dropping any event already waiting, and to post a single queued raise_waiting call, guarded by raise_queued_. A raising_ flag stops that call from nesting while an OnComm sits in a box. I'd rather do this than block the notifier, because bytes still need reading while the box is up; only delivery waits. Each read pass stops after about kInBufferSize bytes (4096). If more than that is waiting, the oldest bytes are trimmed and comEventRxOver is queued. hang_up stops reporting on its own. The read path queues comEventCDTO, while flush_output still raises it directly. Closing the port clears waiting_.

Tests should cover two things. Flooding 20000 bytes must leave exactly the newest 4096 and report RxOver. A second byte arriving while the first box is open must be delivered only after that box closes, at nesting depth one.